The construction layer table marks a refused width only by setting a data role on the cell. The summary of what Save would not keep has to rescan every table to find it. Refused layer widths should be reported to the shared owner of refused input, in the same way as other widgets, so the summary and the walk checks agree.

Right now ConstructionEditWidget::tableItemChanged writes the tooltip into UnkeptInput::RefusedTextRole when a width is refused, and clears that role with an empty QVariant when the width is accepted. UnkeptInput::addRefusedTexts no longer scans models for that role. It reads QtExt::RefusedInput::reportsIn(page) instead. So a cell that only carries the role would drop out of the summary, and the new GuiWalk check would probably flag it. UnkeptInput now offers markCell(item, reason), which reports to QtExt::RefusedInput, and an empty reason withdraws the report. I call it in both branches: with an empty QString where I reset the background and tooltip, and with item->toolTip() where the width is refused. I keep the red background and tooltip that the caller sets, as markCell expects.

WindowEditWidget and DailyCycleInputWidget already make the same switch. Other places that set RefusedTextRole directly still need a look. A test should check that a refused width appears in the unkept list and disappears once a valid width is typed.